Two connection behaviours have no end-to-end coverage against a real server. A user can set `result_format_code` to `Text`, and nothing checks that the catalog calls still give correct answers on such a connection. Those calls are table existence, column types, length, precision and scale modifiers, and nullability. Client identification is also unchecked. `api_language` should be folded into the reported client info, with "C" used when it is absent or empty. It should never be sent as a setting of its own, and the caller's parameter set must come back untouched. Regressions in either would reach users unnoticed.

The end-to-end suite already has a catalog test, `CatalogQuestions`, but it opens its connection the usual way. So every catalog answer it checks arrives in whatever format the default connection uses, probably binary. If a user sets `result_format_code` to `Text`, the integers and flags the catalog reads (type modifiers, nullability, existence) come back as text. Nothing exercises the catalog against that. The intent is that the catalog reads them in whichever format the server sent. I want a test that holds that intent against a real server rather than a scripted peer, because only a real server shows the exact text forms it produces.

For the text case I build parameters with the existing `Parameters` helper and set `result_format_code` to `Text`. I connect with `KELVO_CREATE_AND_REPLACE` and destroy the parameters right after `kelvo_connect`, which also checks that the connection does not keep hold of them. I first confirm that text results are really in effect by reading `SELECT 7` through `Column` with the non-binary flag. Otherwise the rest of the test could pass on a binary connection and prove nothing.

The table I create is `t (a VARCHAR(9) NOT NULL, b NUMERIC(12,3))`. Between them, the two columns cover a length modifier, a precision/scale modifier, and both nullability values. The assertions cover `kelvo_has_table`, then the column count, tags, `kelvo_get_max_length_from_modifier` giving 9, and precision 12 with scale 3. Nullability must be false for `a` and true for `b`. A mis-parsed text boolean or integer would show up there.

The second test covers client identification. The existing `ConnectLogsBothConnectionsAndDisconnectDetaches` test already collects log events through `CollectLog` and `LogEvents`, so I reuse that to inspect the first logged event. There are three cases: no `api_language`, an empty one, and "Python". The first two must produce a `client_info` starting "C,Linux," and the third "Python,Linux,". The same event must contain `"user_agent": "External API"` and `"dorvane_api": "1"`, and must not mention `api_language` at all. The expected prefix hard-codes Linux, so the test assumes the suite runs there. Each iteration uses `KELVO_CREATE_IF_NOT_EXISTS` so the loop can reuse one database file.

I call `kelvo_disconnect` before restoring the previous log function and before asserting on the error. That keeps the callback from outliving `log` if an assertion bails out early. It does rely on disconnect tolerating a null handle when connect failed, which I should confirm. The connection entry points are gaining null-handle guards alongside this, and that is probably the intended behaviour.

The caller's set must be left alone. The identification settings are probably assembled on a copy, and a test should pin that down. I cast the `kelvo_parameters_t*` to `const kelvoapi::Parameters&`, which needs `instance/parameters.h` included. Then I check that `api_language` is present exactly when the case set it, and that neither `dorvane_api` nor `client_info` has appeared in it. Testing this through the log and the parameter object, rather than querying server settings, keeps the test on what the library itself emits and mutates.